Profiles that are saved in Notepad's "Unicode" encoding (UTF-16, with a byte order mark) cannot be read today. Values also have to be typed in lower case to match, so "SUDÁ" or "Modbus RTU" fails. Both should load. A UTF-16 file without a mark should be refused with a clear message rather than misread, and the header should describe all of this.

Today ProfileText picks only between two encodings. It strips UTF-8's mark, keeps well-formed UTF-8 as it is, and decodes anything else as Windows-1250. A UTF-16 file from Notepad therefore turns into Windows-1250 garbage full of zero bytes. I am having ProfileText check for UTF-16's mark right after UTF-8's, in either byte order, convert the rest to UTF-8, and refuse invalid UTF-16 with a message. A text that has zero bytes at every other place but no mark is refused with a Czech message that names LE or BE and tells the user to save as UTF-8. I prefer refusing here over guessing a byte order. The helper now returns success and an error, so ParseProfile stops on failure.

For letter case, parita and protokol values are compared after LowerUtf8, which folds Czech capitals. Keys and section names stay exactly as written. The header comment has to state both rules. Tests should cover both marks, a UTF-16 file without a mark, and values such as "SUDÁ", "Žádná" and "MODBUS RTU".